When someone looks up a single stock, its seat lists show the institutions' and hot-money seats of the whole market over the last days, not the seats that traded that stock. The hot-money group also comes only from one Part's service, with no other source behind it. Some panels that read whole rows fetch them from a single service page, so when it fails they cannot try another source or say which sources were asked. Seat lists for a stock should hold only that stock's seats, and row-based lists should fall back across a kind's sources and report failures the way line-based lists already do.

The institution seats come through FetchInstitutionSeatLines, which asks the "Seats" kind through the file-local askKind. For the living source it builds a date range from today back days * 7 / 5 calendar days, asks either eastmoney.institutions_buy or eastmoney.institutions_sell, and labels every line with the jgzz group's label. No stock code enters anywhere, so a stock's search card can only show the market-wide list. FetchLivingLines walks the pages, at most maxPages, and flattens each page with linesOf before batch sees it. So a caller that wants the rows as columns, like the panel worker, gets text lines or nothing.

The cause is twofold. The seat fetch has no notion of a stock. The source-fallback machinery is also private to this file and works only in lines. The hot-money group and the panels that now call HttpGetText directly have no way to ask a kind's sources in order, or to get rows back with failures collected.

I keep the paging loop in one place and make it hand out rows. FetchLivingRows holds the loop as it is, and FetchLivingLines becomes a thin wrapper that applies linesOf to each batch, so existing callers see the same lines. A second copy of the loop would be the obvious alternative, and I reject it. I add a one-page Part counterpart that returns rows, modelled on the existing FetchPartLines checks. It fails with "无法查询" for an empty address, with the fetch's own failure when LastFetchFailure says one, with "空回复" for a blank body, and with "回复无法识别" when the reader gives no rows. This is stricter than the panel's postPage, which reported a failure only when the page was empty and a reason was set. I promote askKind's body to a public AskKindSources and leave askKind as a forwarder, so nothing inside the file has to change. I also pull the date-range computation out into a shared helper, because the hot-money module will probably need the same from/to values.

For FetchInstitutionSeatLines I add a trailing code parameter that defaults to an empty string, so every existing caller keeps today's request. When a code is given, the request name gets "_stock" appended and the code goes into the values. The line labelling is untouched, so per-stock lines still end with the group label. I still need to confirm that the living service really exposes the eastmoney.institutions_buy_stock and eastmoney.institutions_sell_stock requests and that it takes a "code" value. I also need to check what the Part-side branch does with a code. As far as I can tell from this function, only the living branch uses it, and the Part's list may stay market-wide.

Beyond this file, the header declares the new pieces. The search sources' seatList gains a code and routes the hot-money group through its own kind-based fetch. The panel worker drops postPage in favour of a rows-from-sources path. The call sites that pass a stock code need a look so that a code reaches them.

Tests should pin several things down. LastDaysRange(days) gives date_to as today and date_from as days * 7 / 5 days earlier, in ISO form. FetchLivingLines yields the same lines as before for a multi-page reply and still stops at maxPages or on the stop flag. A non-empty code changes the request name and adds the code value, while an empty one leaves both as they were. FetchPartRows returns each of its failure reasons in the right case and calls batch once on success.